Several test files each carry their own copy of the code that launches the `ft817clone` binary, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart. They use different timeouts. Some check that the process started and some don't. Some treat a crash as exit code -1 and one does not. On a hang, some report a test failure while others just return quietly. I want one shared way for tests to run the binary and get its result, so every headless-command test behaves the same on hangs and crashes and the tests stay short.

The cat headless test has its own `CatRun` struct and `runCat`, which starts `FT817_BINARY` with "cat" prepended. It waits up to 60000 ms for the process to finish and records a failure with ADD_FAILURE if it doesn't. It stores stdout and stderr as QStrings. The transfer end-to-end tests have a near-identical `ToolRun`/`runTool` that works on std::string, also checks waitForStarted, and takes a timeout in seconds. On a hang it only writes "did not finish" into err. The sim tests have `Finished`/`runToEnd` with a 10000 ms timeout. It reads exitCode without checking exitStatus, so a crashed process would not come back as -1. The CAT radio test builds a QProcess inline and asserts on exitStatus and exitCode. So there are four slightly different answers to one question.

I'll add one shared helper under support, next to eventually and temp_dir. It provides `runProgram` returning a `ProgramRun` with exitCode, out and err, plus `programPath()` for the SimProcess fixture that has to keep its own long-lived QProcess. For the behaviour I'm taking the strictest version of each part. From runTool I take the waitForStarted(10000) check and the seconds-based timeout. Crashes map to -1 through exitStatus. From runCat I take ADD_FAILURE, with the arguments in the message, so a hang always fails the test instead of hiding as a quiet -1.

For output I'm choosing std::string over QString. Most callers already compare std::string, and gtest streams it without toStdString noise. The cost lands in this cat file. `run.err.contains(...)` and `run.err.count('\n')` have no direct std::string equivalent, so I'll add two small local helpers: `has` built on find, and `lines` built on std::count (hence the new algorithm include). I could instead keep QString in the struct and convert elsewhere. That would push conversions into the transfer and sim tests, which have more call sites, so std::string wins. `isEmpty()` becomes `empty()`. runCat shrinks to prepending "cat" and delegating. The transfer file has a similar `lineCount`. I'm not merging that into the shared header now, because the helper is meant to be about running the program, not about string utilities.

Edge cases. A missing binary now fails at waitForStarted, which returns at once, just as waitForFinished already did when the process never started. `kMissingDevice` is a `const char*`, so passing it to `has` goes through an implicit std::string conversion, which is fine. `lines` counts '\n' characters exactly as QString::count('\n') did, so the one-line-reason checks keep their meaning. The headless tests only ever ran the binary on UTF-8 or ASCII output, so dropping fromUtf8 changes nothing for the byte comparisons.

Elsewhere, the CAT radio test switches to runProgram and expects exit code 0. Its separate NormalExit assertion goes away because a crash now shows up as -1. The transfer tests drop runTool and the unused QThread include. The sim tests swap runToEnd and the raw FT817_BINARY start for the helper and programPath. Their waitForBytes can move onto eventually, and it must still report a broken port as failure rather than success. The build has to compile the new support source into the test targets and still define FT817_BINARY for it. That needs a check in the build files.

The tests keep pinning what they did before. Wrong usage gives exit 2, a usage text on stderr, and empty stdout. Bad texts and a missing port give exit 1 with exactly one line on stderr that contains the reason or the device path. The shared runner itself is exercised by every caller. A hang or a failure to start now surfaces as a named failure instead of an unexplained wrong exit code.